Spreadsheet exports of the report cut text off. Column widths follow the positions of texts on the page, not how wide the texts are, so a long caption or a bold figure can overflow its cell. A number wider than its column then shows as "###", in English or German. Columns should be wide enough that every caption and figure in both spreadsheet formats reads in full without anyone widening a column. Any estimate of text width used for this needs to be checked against the width the printed report actually draws, so we need a reliable way to measure that.

Today `PaintText` works out where each text goes inline while it draws. A word-wrapped text gets one rectangle, with the box's width and either its fixed height or the whole printable height, and is drawn clipped with `AlignLeft | AlignTop | TextWordWrap`. Each visible line of a single-line text gets its own rectangle. A right-aligned line runs from 0 to the box's right edge. A left-aligned line runs from the box's left to the printable width. Both are drawn unclipped as single lines. None of this geometry can be reached from outside the painter, so nothing can ask how wide a painted text really is.

The spreadsheet column fitting has to guess text widths from font metrics, through a text-width helper. That guess is only worth something if it matches what the report's own font draws. I want a public function that, for a text in a section placed at a given top, returns the rectangles its ink occupies in design units. For single-line text that is one rectangle per line that shows anything. For a wrapped block it is the rectangle its lines fill. Tests can then compare the estimate against real metrics, and probably other code can use it too.

I could copy the rectangle arithmetic into the new function, but then the measurement and the painting would drift apart the first time either is edited. Instead I move the arithmetic into small helpers: one for the wrapped area, its flags and its joined text, one for the rectangle of a given line, and one for the line flags. `PaintText` and the new measuring function both call them, so what is measured is by construction what is painted. `PaintText` keeps its font, pen, save, clip and restore steps and just uses the helpers. The single-line loop collapses to one `drawText` call.

For measuring I use `QFontMetricsF` on the same `FontFor` font at a scale of 1200 / `kDesignUnitsPerInch`. That is the PDF's resolution, where the pixel size of the font rounds least. Every rectangle is divided back by that scale to get design units. For a wrapped block, `boundingRect` can report more than the drawn area, but painting clips to that area, so I intersect the result with it. For single lines, `boundingRect` with the line's alignment rectangle already gives a rectangle as wide as the text, at the right place for either alignment. Lines that are empty after trimming are skipped so they add no zero-width areas. A blank text returns nothing, just as painting returns early.

While building the wrapped flags, I make the vertical alignment bottom when the text asks for `alignBottom` and has a fixed height, and top otherwise. Painting changes with it, so a fixed-height bottom-aligned block now sits at the bottom of its box instead of the top. I should check that nothing relied on the old top placement. The header can no longer forward-declare `QRectF`, because the function returns a `std::vector<QRectF>`. It needs `<QRectF>` and `<vector>` included, and the implementation needs `<QFontMetricsF>`.

Tests should pin down a few things. The measured width of representative captions and bold figures at the report's font height should agree with the width estimate used by the column fitting. Right-aligned lines should end at the box's right edge. A blank text, or a line of spaces, should give no area. A wrapped block's area should never exceed the box. At the spreadsheet level, tests should check column widths against known texts. End to end, LibreOffice should print both the XLS and the XLSX to PDF in both languages, with every cell's text present and no "###".